The choice of how to walk an integer frame is spread across the driver and the callback header. The driver attaches tables, probes for a run kernel and attaches the saturation memo inline. Then it picks a plain callback by reading the record's tables and weight flags again. The pixel callbacks should follow one per-frame decision, made in one place, and still give exactly the same pixels.

Right now ChooseArgb8Callback and its siblings take a WindowRenderParams and look inside it. If record.tables exists, weight_matters is false and the inside side's kind is OUTPUT_CODES, they return CopyUnchangedPixel or LookUpPixel depending on codes_unchanged. Otherwise they return the general callback. WalkIntegerFrame makes the same kind of choice: it calls PixelRunKernelFor, then attaches the memo when tables are present. The tables pointer sits on the record, so the record is both the formula input and the store of per-frame accelerators. I want the frame plan to make the choice once and hand back an IntegerPath. The callbacks should just map that path: COPY_UNCHANGED and LOOK_UP to their fast callbacks, and IN_RUNS and EVERY_PIXEL to the general one. IN_RUNS still falls to the general callback because the driver drops back to the plain callback when the LookAheadFrame allocation fails.

The refcon then becomes a PixelStage that holds the record and the tables. RenderCodes and LookUpPixel read stage.record and stage.tables rather than record.tables, and the float callback reads stage.record. The header needs frame_plan.h for IntegerPath, and it should say that IN_RUNS has callbacks of its own in look_ahead_runs.h. Tests should check that each path gives the same pixels as the general callback. That includes the codes-out-of-table fallback in LookUpPixel and the bad_alloc fallback from runs.